When a skip through pages stops, for instance on letting go of Ctrl or turning the skip toggle off, the page it stops on is silent. Its sounds and voices are lost, screen readers do not announce it, and it is not handed out as text. The page a skip stops on should be heard, announced and handed out just like a page read by hand. Pages the skip merely passes over should stay silent.

Right now the Accessibility header declares pageShown and pageLeft. pageShown always moves focus to Label1 and reads the page unless storyWatch.skipping() is true, and pageLeft always moves focus to imgAhead. That means when a skip ends on a page, nothing announces it. The story watch will start telling watchers skipStoppedOn with the page, and it will mark ShownPage as skippedOver. So here I override skipStoppedOn and put the focus-and-speak logic in one announcePage helper. That helper serves both a page read by hand and the page a skip stopped on.

The tricky part is how the screen reader treats focus. It does not read an object that already has focus again. pageLeft will stop moving focus to imgAhead during a muted read-on, so after a skip the focus can still be on Label1. To handle that, I keep a QPointer<QWidget> named focused. I set it in moveFocus, and announcePage bounces focus through imgAhead when it is already on Label1. QPointer makes sure a destroyed widget reads as null rather than dangling. A test should check that an announced stopped-on page moves focus to imgAhead and then to Label1, and that skipped-over pages say nothing.